Zipping and directory search each describe special files (named pipes, sockets, devices) in their own error text, and the two texts disagree for an unrecognised kind. The zip code reports "not a file, not a regular file", and the directory search reports "not a regular file". Both should word these messages the same way and read sensibly, so that a user sees one description for the same kind of file.

Right now `TKestroZip::ZipOneFile` has its own `KindOfFile` helper, and the directory search file has a near-copy called `KindOf`. They agree on named pipes, sockets and devices. They differ only in the fallback: "not a file" in one and "not a regular file" in the other. The zip path then appends ", not a regular file", so an unknown mode yields a clumsy doubled message. The duplication is the real cause, because the two copies have already drifted. I'll keep a single `FileKindName` next to `TDirSearch` and declare it in its header with a short comment. Its fallback becomes "an unknown kind of file", which reads correctly both alone in `LeftOut` and with ", not a regular file" after it. The shared function takes `unsigned` rather than `mode_t`, so the header needs no system includes. Passing `st.st_mode` converts implicitly.

In this file I include `DirSearch.h`, delete `KindOfFile`, and switch both call sites to the new name. Those are the lstat-time check, which refuses to open anything that could block, and the post-open fstat check. The behaviour for pipes, sockets and devices stays the same. Only the unknown-kind wording changes. A test should zip a FIFO and expect "a named pipe, not a regular file". It should also check that directory search reports the same kind text for a skipped FIFO.